When a file uses an enormous name, for example a type name megabytes long, the error message quotes the whole name and floods the report. Diagnostic messages, both errors and notes, should be cut to a readable length and clearly marked as cut.

Right now `Diagnostics::Error` and `Diagnostics::Note` store whatever message they receive. Many messages quote names straight from the file, such as "unknown type '…'", so a megabyte-long identifier becomes a megabyte-long message. The file already refuses to show source lines longer than `max_shown_line` for the same reason, but messages have no such limit. I could clip names at each call site that quotes one, but there are probably many such sites, and some would be missed. Capping in one place, where both functions store the message, covers all of them.

I'll cap a message at 300 bytes and append "...". The cut must not split a multi-byte UTF-8 character, so if the cut point falls on a continuation byte I move it back to the start of that character. Short messages pass through unchanged. A test with a 1 MiB identifier should expect exactly one error: "unknown type '" followed by 286 x's and "...". That pins down the 300-byte cap.